The request-test runner that starts webcgi as a CGI process waits for it to end with no limit. A request that hangs, for example one that waits out a long daemon budget, holds the whole test run for minutes instead of failing quickly. Tests need a way to give a request a time limit. A program still running at that limit should be killed, and the result should report that it was cut off. Tests also need to know how long the program ran, so they can check that timing budgets are kept.

Today run_program forks, execs the program, and then loops on waitpid until the child exits, retrying on EINTR. Nothing bounds that wait, so a child that blocks keeps the test binary blocked too. The request struct is getting a timeout field (zero means no limit), and the result is getting timed_out and elapsed. I need to fill those in here. I take the start time just before fork so that elapsed and the deadline both count from launch. After the wait I compute elapsed as milliseconds from start to reaping.

For the bounded wait I open a pidfd on the child and poll it until the deadline, recomputing the remaining milliseconds each time round so EINTR does not stretch the limit. I prefer this to alarm or a SIGCHLD handler, which would add process-wide signal state to a test helper. I also prefer it to a WNOHANG sleep loop, which adds latency and spins. If the deadline passes, I send SIGKILL and report false. The existing waitpid loop still reaps the child in every case, so no zombie is left.

Edge cases. If pidfd_open fails, as on old kernels, I fall back to a plain unbounded wait and report no timeout. If poll fails with something other than EINTR, I treat the child as ended and let waitpid decide. A killed child's status becomes 128 plus its signal through the existing WTERMSIG path. Tests should check two things. A request with a short timeout against a slow daemon reply comes back with timed_out set and elapsed near the limit. A normal request reports timed_out false and a sensible elapsed.